The Effects panel in the main window is only a caption with empty space, so there is no way to change tempo, pitch, volume or the three-band bass/mid/treble equaliser while singing. Users need working sliders plus keyboard shortcuts (F3–F6, Ctrl+V, Ctrl+B and similar) that act from anywhere in the window.

Today buildPanels fills m_panel5 with a QVBoxLayout that holds a label named "lEffectsCaption" and a stretch, and nothing else. The main window header holds Player, Transport and the views, but nothing for effects. To give effects a real home, I want the same split Transport already uses: a model that owns the settings and talks to the audio engine and Player, and a widget that sits in m_panel5. So the header gets forward declarations for Effects and EffectsView, a unique_ptr<Effects> m_effects next to m_transport, and a raw EffectsView* owned by the Qt parent. I also add a public effects() accessor, because the test reads bars and tbTempo straight from the model. Keeping the state out of the widget means menu actions and hidden commands can call the model directly. The view still has to follow those changes, so the slider and the model must stay in sync both ways.

Building the model comes after m_player, because the effects code hooks into Player through plugInto and tickExtras. The volume toggle goes through the view. The test should pin the edge cases down. Ctrl+T moves treble to 9 and its label reads "1". Plain Ctrl+M must leave mid alone, and only Ctrl+Shift+M moves it. Two presses of F4 give tempo 2, and F6 gives 1 semitone. Moving the tempo slider by hand must update the model. Ctrl+C must reset the bars to 10, tempo to 0, and volume to 50.